The table-look controls and the other dialogs fetch their labels and button captions from the message table by bare pairs of numbers, such as 31 and 7 for the paper colour or 52 and 4 for Cancel. Nobody reading the code can tell which text appears where. A misnumbered pair shows the wrong caption in some language, and nothing catches it. Every message lookup in this file should name the text it wants, so reviewers and translators can match captions to controls at a glance. What each control shows in every language must not change.

Right now TableLookControls builds its widgets with calls like messages.Message(31, 4) for the caption under the preview and Message(31, 7) and Message(31, 8) for the paper and line colour controls. It uses Message(52, 4) and Message(52, 3) for the Cancel and Accept buttons and Message(4, 1) for the password checkbox. In AddLists it uses Message(31, 9) and Message(31, 10) for the two list labels, and Message(33, 1) and Message(32, 1) for the text in each list row. The numbers are group and entry positions in the MessageTable. They carry no meaning on their own, and the same pair, 52/3 for Accept, turns up in several dialogs with nothing tying the copies together.

The fix is to refer to each message by a named constant in a msg namespace. The names are kApproximateVista, kColorPaper, kColorLines, kCancel, kAccept, kPassword, kThicknessLines, kThickness, kChooseSeparatorPixels and kSeparator. MessageTable::Message needs an overload, or the constant needs a type, that resolves to the same group and entry the number pair did. I'd rather keep the old two-argument form available than rewrite MessageTable itself. Some callers still use it with named group and entry constants, for example kCellEditGroup and kCellsEditedEntry in the cell editing dialog, and those can move over later. One flat namespace of named messages suits a shared caption like Accept or Cancel, which is defined once and used everywhere. Keeping separate group and entry constants per dialog would not give that.

Nothing in this file changes behaviour. Geometry, control ids, the checks on lineThickness and separatorPixels, setDefault on accept_, and the password echo mode all stay as they are. Only the text argument changes. Several calls become too long for one line, so I rewrap them. AddColourControls keeps exactly the same ids (base + 8, 9, 12 and base + 14, 13, 15), coordinates and member pointers, just split differently.

The edge case that matters is a constant mapped to the wrong pair. The code would still compile, but a caption would silently swap, and that is the very bug the rename is meant to make visible. So each constant's definition has to be checked against the old numbers. The pairs that need care are the neighbouring entries of group 31 used here (4, 7, 8, 9, 10) and the two similar list captions, 33/1 for kThickness against 31/9 for kThicknessLines. The other dialogs change in the same way: the cell editing dialog, the colour capture window, the title bar dialog and the new table dialog. The new table dialog uses more of group 31 (1, 2, 3, 5, 6) as kWidth, kHeight, kNewTable, kRows and kColumns, so group 31 must stay consistent across both files. Any remaining numeric Message calls elsewhere in the project probably need the same treatment and still need a look.

A test should, for each supported language, assert that every msg constant returns the same string as its old numeric pair. Examples are kCancel against (52, 4), kAccept against (52, 3), kPassword against (4, 1), kSeparator against (32, 1) and kThickness against (33, 1). That pins the mapping down without depending on how dialogs are laid out.

Beyond that, I'd build the table-look dialog in one language and check that the captions, the list item text made by TwoDigitItem and the button labels match the earlier text. That catches any mix-up within the same group.